The digest in PairsAhead reads a double's raw bits by calling std::bit_cast directly. Other places that need the same bits probably do it their own way. The wanted outcome is for the digest to use the project's shared double-to-bits helper, so all call sites agree and the `<bit>` dependency drops out of this file.

Today DigestOf walks the span of doubles and gets each value's 64-bit pattern with std::bit_cast<std::uint64_t>. It folds that into BitsDigest as a wrapping sum and an xor. This is the only reason the file includes `<bit>`. The project has a text/bits utility header for doubles under shell/base, and I want to use its BitsOf so the bit view of a double comes from one place. That way, if the project ever normalises something like the sign of zero or NaN payloads, the digest follows along. I still need to check what BitsOf returns. If it is a plain bit_cast, the digest values stay identical. If it normalises anything, digests for -0.0 or NaNs could change, and stored digests would need a look.

I include DoubleText.h and drop `<bit>`. I also give bits an explicit std::uint64_t type so that Sum and Xor keep their unsigned 64-bit arithmetic whatever BitsOf returns. A test should digest a small span that includes 0.0, -0.0 and a NaN, and confirm that Sum and Xor match the values the bit_cast version gives.